Two tests of interrupted saves, killedAroundTheRecordNamesTheCopyOrNone and rootsLeftoversOfAUsersFileRemoved, reuse the same document and state folders for every kill point. On a FUSE fault filesystem they break between runs. A file that the killed saver still held cannot be removed right away and may stay hidden in its folder, and changed files may be shown as they were for a while. Later runs then start from stale leftovers. Each kill point should start from a clean place that nothing from earlier runs can touch. When a run fails, the output should say which kill point it stopped at.

Today both tests build their fixtures once and reset them in a prepare lambda by calling QDir::removeRecursively on the files folder and on the state folder, then recreating them. In killedAroundTheRecordNamesTheCopyOrNone, XDG_STATE_HOME is set once to stateHome and state is fixed at stateHome + "/kartolin". In rootsLeftoversOfAUsersFileRemoved, doc and source are computed once, and the state is always Path("state/kartolin"). Each kill point calls prepare and then KillWhenStopped, and afterwards checks EntriesOf(state) or Names(source).

The trouble comes from the FUSE fault filesystem. When the saver is killed while it still holds a file open, the filesystem cannot unlink that file at once. It only hides it, so removeRecursively leaves the folder behind with the hidden file inside. The next run then finds extra entries in state or in the document folder. In the root test a second effect matters: a file changed through the underlying source may appear unchanged through the mount for a while. A rewrite of doc.txt in the same folder can therefore be read back as the old content. Neither problem comes from the saver itself. Both come from reusing paths.

I could try waiting for the filesystem to settle, or retrying the removal, but both are timing-dependent and would leave flaky tests. A simpler approach is never to reuse a path. I keep a run counter inside prepare and give every run its own numbered folder: stateHome/n (or Path("state/") + n) for state, with XDG_STATE_HOME re-exported to it each time, and files/n (or fs->Source(n) / fs->Path(n)) for the document. Stale hidden files then sit harmlessly in earlier folders. The removeRecursively calls go away entirely. In the first test the parent Path("files") still has to exist, so prepare creates it with Folder at 0755 before LinkedFile places doc.txt under it. In the root test source becomes the numbered folder owned by kSaver. doc points through the mount when faultFs is on, or at source directly when it is off, so the non-FUSE path keeps working the same way. Because doc and state now change per run, they become variables captured by reference instead of locals computed once. The check lambda has to read the current state instead of the fixed Path("state/kartolin").

A few edge cases need care. qputenv must be called before each saver launch, because the saver reads XDG_STATE_HOME from its environment and the per-run folder differs each time. The inPlace hard link to "other" is still made inside the per-run source, so the expected names stay the same. The per-run state folder keeps the 0700 mode that Folder gave before, owned by geteuid in the first test and by root in the second.

For diagnosis, the early return after QTest::currentTestFailed() currently says nothing about which kill point failed. I'll make it emit qWarning("stopping at %s", qPrintable(at)) so the log names the point where the loop stopped.

As for what the tests pin down, the assertions stay as they are. In the first test there is at most one copy and one record after a kill. In the second, only the file, its other name and a copy Open names remain, state holds no hidden entries, and the content is "new". The point is that these checks now look only at what the current run produced. That should make them stable under the fault filesystem without loosening what they assert.